The sources do not follow one formatting style. Some long lines run past the column limit. Some conditions break before the `||` operator and others break after it. Continuation indents vary from file to file. This adds noise to every review, because reformatting shows up mixed in with real edits. The whole tree, tests included, should read as if one formatter wrote it. Behaviour must not change.

In this test helper, the `positionChanged` connect in `Listen` is a single line that is too long. It carries a lambda that stores `p` into `position` and bumps `positionReports`. In `BreakReadsOf`, the stat comparison wraps with `||` at the start of the continuation line, while the other files are moving to a trailing `||` with the next operand on the following line. I wrap the connect call after the signal argument so the lambda stays intact and aligns under the first argument. I move the operator in the stat condition to the end of the first line. Nothing about evaluation order or short-circuiting changes: the `continue` still triggers on a failed stat or a mismatched inode or device.

I am not hand-tuning each file. The same rules apply everywhere, so the other files change too: operators trail, constructor initializers go one per line with leading commas, and long calls and lambdas are split. Some odd results stay as the tool produces them, such as the broken braces in `struct stat open {}`, because being consistent matters more here. No test needs to pin down new behaviour. The existing suite simply has to build and pass unchanged, which shows the edit is whitespace only.